Ad images from the cache are read again by path after the lookup. If a link or a pipe takes the place of a cached file or its folder in between, the read can leave the cache or stall. Cached images should be read only as the files the cache itself holds.

Today the platform helpers offer only path-based reading. OpenRegularFileForRead follows links, and ReadRegularFile opens by path, then checks the size against maxBytes and reads. AdManager::ShowAd hands the looked-up path to the player, which reads it that way. I want a read that is relative to a folder descriptor the cache already holds: an openat with O_NOFOLLOW, so a link at the name gives ELOOP, and O_NONBLOCK, so a pipe is refused by the regular-file check instead of blocking. I add that next to the existing open, declare it here, and add a ReadRegularFileAt beside ReadRegularFile.

The size and read loop should not be copied. It moves into a helper that takes a descriptor, and both read functions call it. Above this, the cache gets a Read, the player gets a Show that takes a reader, and ShowAd uses it. A test should pin down three cases: when the extension folder or the file becomes a link or a pipe, Read refuses; when the cache folder itself is replaced, it is not read; and an unchanged file still reads.